When many clients of a scene reconnect at the same moment, for example after a server restart or a brief network outage, the server's fixed small listen queue overflows. Connections get refused, and clients spend seconds retrying. The server should take such a burst without refusing clients, so that everyone is back in quickly.

Right now the main function binds the listener and calls listen with a fixed backlog of 64. When a whole scene's clients come back together, that queue fills before the acceptor on the network thread drains it. The kernel then refuses or drops the extra connections, and clients back off and retry for seconds. The acceptor is also being reworked to take up to kAcceptsPerPass connections per readiness notice. Its header says to listen with largestBacklog() so the kernel holds the rest between passes. So here I drop the local constant and ask the acceptor for the system's largest backlog, rather than guess a bigger fixed number that may exceed or fall short of what the system allows.

The shutdown comment also needs updating. The reactor's stop now makes its wait return at once instead of within one select time-out. The loop ends after that pass, and each connection gets its shutdown call and reports its client lost. A test should connect many clients at once against a running server and check that none is refused. It should also check that stop followed by join returns promptly.